The button-face stream code has a write side that nothing in the product seems to need. Besides reading the 72-byte "ButtonFaceIndicesNew2" block and the 4-byte transparent colour, it can also write both formats, and it maps the "ButtonFace" shared-list marker strings to and from an enum. Only reading stored layouts matters. The unused writing and marker helpers should go, along with their declarations and constants, so the module only reads. The tests should still confirm the byte layouts, including that list indices are stored in reverse face order.

Today the module has a little-endian `appendInt` helper. `writeFaceIndicesNew2` uses it to emit the nine image indices for faces 0 to 8, then the list indices from face 8 down to 0. `writeFaceTransparentColor` uses it to emit the colour. `sharedListOfMarker` and `markerOfSharedList` map "GrellBML30" and "GrellIML30" to `SharedImageList` values. The readers, `readFaceIndicesNew2` and `readFaceTransparentColor`, are built on `readInt`. That helper is still needed and stays. The writers and marker mappers probably exist only for the tests, since layouts are loaded, not saved. Before removing them I still need to grep the project for callers. The header also has to lose the two write declarations, the `SharedImageList` enum, its two functions, and the two marker constants in `face_stream`.

I could keep the writers as a test aid, but then tests would check the writer against the reader rather than against the real format. I would rather have the tests read a hand-built buffer. So the reverse-order test now feeds `readFaceIndicesNew2` an 18-int buffer. The first nine values are 20 through 28, so each face's image index is distinct and any shift or swap would fail. The list part is all zeros except ones at positions 13 and 14, which must come out as list index 1 on faces 4 and 3 because of the reversal. Every other face must get 0. The check compares each face against `FacePicture{list, 20 + face}` and prints the face number on failure.

The round-trip test goes, and so does the shared-marker test. The transparent-colour test keeps its little-endian read checks and drops the write assertion.